The active-customers report rounds each customer's total uses on count cards to two decimals. That holds for both the figure shown and the threshold check. A customer with 0.125 uses shows 0.13, and the threshold can let through or drop someone because of that rounding. Uses are not money. They should keep their real decimals. Only the tiny binary residue of summing floats should be ignored, and money should still be compared to the fen.

Today kActiveSelect reports round(sum(总次数), 2) as 消费总次数. activeCustomers filters with the same expression in its having clause, next to round(sum(总价格), 2) for money. The comment explains why money is rounded to cents: so that 33.3 + 33.3 + 33.4 counts as exactly 100 and not as slightly above it. But the same two-decimal rounding is applied to uses. That rounds off real fractional uses such as 0.125 and changes both the listed total and the threshold comparison. I still want some rounding on uses, because a raw sum of floats can land just above the threshold. So I round uses to 10 places. That is deep enough to keep any decimals a use figure realistically has, and it still drops the binary residue. Money stays at two places.

The select and the having clause must use the same precision, or the list would show one figure and filter on another. I also update the comment to say that money is compared in fen and uses keep their decimals. The other screens that sum uses owed are being moved the same way, so the report stays consistent with them. A test should seed a count-card customer with fractional uses, check that the total is reported unrounded, and check that sums like 33.3 + 33.3 + 33.4 still compare as exactly equal to the threshold.